The shutdown test that checks no thread is left over is flaky. It compares the process's thread count to the starting count right after shutdown, and a thread that was just joined can still be listed for a short while. The check should tolerate that brief lag and only fail when a thread is really leaked.

ThreadCount reads the process's task directory with readdir and counts every entry whose name does not start with a dot. The Shutdown test takes that count right after shutdownModules and compares it with the starting value. Even after a join, the kernel can keep the exiting task in that directory for a moment, so the count can come back one or more too high and the test fails spuriously. Making shutdown wait longer would hide the symptom inside the library instead of in the test, and a single fixed sleep before counting either wastes time or is still too short.

So I'll add a polling helper in the test header. It returns as soon as the count equals the expected value, and otherwise retries every 10 ms for up to 200 tries, about two seconds. After that it returns whatever it last read, so a real leak still shows up as a mismatch that EXPECT_EQ reports. Both post-shutdown checks in the Shutdown test switch to the helper. The pass case stays fast, and a genuinely leaked thread still fails, only later. This needs chrono and thread includes.